In an effect dialog's parameter grid, a value typed into a row's editor only counts once Return is pressed. If the user types a choice, such as "f" into the "process color" list of Sci-fi, and then clicks OK with the mouse, the photo gets the effect with the old value that was showing before. Clicking OK should apply exactly what the grid holds at that moment, as Return would. A key-driven editor journey test should cover this with the Sci-fi plug-in.

Today `CEffectDlg::OnOK` returns early if `waitingForResult` is set. Otherwise it waits for the final result through `WaitForFinalResult` and applies it. Nothing takes the grid's open in-place editor first, so a typed value that was never confirmed stays in the edit or combo and never reaches `params`. The result being waited on was computed from the old values. `Commit()` exists, wrapping `CommitEditor()` as Return does, but it sits on the parameter-list grid class next to `SetParamList`. I want it on the base grid class beside `SelectRow`, with a comment that it returns false when the value could not be taken. Any grid with an open editor can then be committed.

In `OnOK` I format `params` with `FormatEffectValues`, call `grid.Commit()`, and format again. If the text differs, I call `UpdatePreview()` so that a new result is computed before `WaitForFinalResult` runs, and the photo gets the typed value. If nothing changed, no new render starts, so an unchanged OK costs no extra work. The committed value is probably validated by `CommitEditor` in the same way as with Return. I still need to check that a rejected value leaves `params` unchanged, so that it simply falls through to the old result.

The test opens Sci-fi on a small photo and waits until the preview matches the default values string with no pending job or rerun. It records that picture, then clicks the label of row 2. It asserts that focus is on `m_combo`, types "f", and clicks OK. It then expects the steps "Open File,Sci-fi" and a photo that differs from the recorded preview, which shows the typed choice was used.